The shape painter test does not prove what its name says. It takes the number of points each kind needs from minimumPoints itself, so a wrong minimum passes unnoticed. For a shape one point short it only checks that drawShape returns false, so a painter that draws part of the shape and then gives up still passes. When the full shape is drawn, the red it looks for might come from a label rather than the line. The test should fix the expected count for each kind, confirm that a short shape leaves the image untouched, and show that the lines themselves are drawn.

Today the loop over kinds 1 to 10 builds a shape with minimumPoints(kind) − 1 points. It adds text only to the Text kind and expects drawShape to return false. It then builds a full shape and expects true. For Text it also sets textColor to kRed, and it scans the image for a strongly red, low-green pixel. That has three weak spots. The count comes from the function under test, so the test is circular. Nothing checks the image after the short shape. And the red found after the full shape could come from measurement labels rather than the strokes.

I write the expected counts out as a table indexed by kind. The comment marks it as running from Line to FourPointAngle. I assert that minimumPoints agrees with the table for each kind, then build the shapes from the table. I use ASSERT here, because building from a mismatched count would make the later checks meaningless. Every short shape now gets a text string, not only Text, so that text alone can never make a short shape draw. Right after the false return I scan the image and expect no red. The pixel scan is needed twice, so I pull it into a small hasRed helper.

For the full shape I set measurement to 0 for every kind except Text, which gets 1. The aim is a plain drawing without labels, so any red has to come from the line itself. I drop the textColor override for Text and rely on the measurement setting and the default colours. I still need to confirm that these produce red on their own, or the Text case fails. Because one painter and one image carry both steps, a red pixel from the short shape fails the first scan rather than slipping into the second. The test should pin the exact per-kind minimums, no pixels drawn for a short shape, and visible strokes for a complete one.